The Tool Box's TCP/IP page rejects any 127.x.x.x address or gateway. That is right for real printers, but a simulated printer in tests and the demo sits on a loopback address and cannot be moved to another one. Those setups should be able to opt in to allowing it.

Today IsAcceptableField sends an address or gateway to IsValidAddress and a mask to IsValidMask. A loopback address is probably refused inside IsValidAddress, so a simulated printer's address can never be written. Loosening IsValidAddress itself would let real users enter 127.x. I would rather keep loopback opt-in: an acceptLoopback parameter, defaulting to false, plus LoopbackPrintersAccepted(), which reads TAVO_LOOPBACK_PRINTERS=1 for tests and the demo. For a 127. address I swap the leading "127" for "10" and judge the result as an ordinary host address. That way 127.0.0.256 still fails, and the octet rules are not duplicated.

The mask ignores the flag entirely. FieldKeyword gains the same defaulted parameter. TcpIpSettingsPage must pass the flag in both CollectInputs and CheckBeforeWrite, or the two checks would disagree. Tests should confirm a loopback address and gateway pass, a bad octet fails, and a 127 mask is still refused.